The image preview screen protects its queued work against its own destruction with a hand-made shared "alive" flag. The destructor clears it, and every block bound for the main queue has to remember to check it. The thumbnail cache repeats the same pattern, and other screens use their own variants, such as a QPointer check inside the block. This copy-and-paste guarding is easy to get wrong when someone adds a new callback. I want late results to be dropped whenever their owner is gone, using one consistent mechanism. No callback should touch a destroyed controller, and nothing visible should change for the user.

Right now `ImagePreviewViewController` keeps `m_alive`, a shared `std::atomic<bool>`, and clears it in its destructor next to `*m_wanted = false`. In `decodeOffMainThread` the global-queue block captures `alive` only so it can pass it on to the main-queue block, which returns early when `!*alive`. `fetchFromCamera` does the same thing through three layers: the camera delivery callback, then `storePreviewData`'s callback, then the main-queue hop that checks `*alive` before calling `decodeOffMainThread(true)`. The metadata lookup in `showPreview` checks `*alive` before `showShootingData`. Each of these main-queue blocks repeats the test, and if one forgets it, that block dereferences a raw `self` that may already be freed.

The dispatch layer can take a context for `main()->async` and for `upon`: `DispatchQueue::Context` built from the object, after which the block is skipped when that object is gone. The thumbnail cache, the manual discovery screen and the Wi-Fi `join` helper are moving to it too, so this controller should follow. I build a `Context guard(this)` where the work begins. I carry it through the background and camera-queue lambdas only as a value, and hand it to `DispatchQueue::main()->async(guard, …)`. The blocks then use `self` directly. Once nothing reads `m_alive`, the destructor line goes, and the member and its construction probably need removing from the header and constructor as well.

I keep `m_wanted` unchanged. It answers a different question, namely whether the camera should still bother fetching. The first `fetchPreview` callback reads it on the camera's queue, where no main-queue check can help. The destructor still clears it. The background decode block also still returns early on `!*wanted`.

The metadata callback is the exception. `loadMetadataFromImage` takes a plain callback with no queue or context argument, so I cannot pass the guard to it. The callback is delivered on the main queue, which is where the controller is destroyed, so a `QPointer<ImagePreviewViewController>` is enough there. The check and the destruction cannot interleave. I'll leave a short comment saying so, because otherwise a `QPointer` beside the contexts looks inconsistent. One thing needs a look: that every path into `showPreview`'s callback really stays on the main queue. If it does not, the `QPointer` is the wrong tool.

Edge cases: the controller may be destroyed while a decode sits on a global queue, while the camera is fetching, or after the main-queue block is queued but before it runs. In every case the guarded block must not run and the background work must finish without touching `self`. The guard is copied across threads, so it has to be cheap to copy, and it must be legal to copy off the main thread. I'm assuming the dispatch layer's context gives both. A test should open a preview, close it while a decode and while a camera fetch are still in flight, and confirm that no method runs on the freed controller. It should run clean under ThreadSanitizer and AddressSanitizer. It should also check that an open preview still loads, including the fetch-then-decode path and the shooting-data line.